Several calc test fixtures each define their own identical alias for a list of problem codes and their own loop that finds a component's problems by name. The duplication should be removed and the shared helper used everywhere, so that changing how tests read problems needs one edit instead of several.

Today each of these test files declares Codes as a vector of ProblemCode. Each fixture also has a problemsOf(name) method that walks problems.entries(), returns the problems of the first ComponentProblems whose name matches, and otherwise returns an empty list. The copies are character-for-character the same, so one fix has to be repeated in every file and the copies can drift apart. I plan to move the alias and the lookup into a test-only header, problem_codes.h, inside a testing namespace. Each file then pulls in the alias with a using-declaration and keeps a one-line problemsOf forwarder, so the existing test bodies do not change.

I keep the member forwarder rather than having tests call the free function directly. That keeps each edit small and lets every call keep the fixture's own problems object. The shared helper has to keep the current behaviour exactly: the first match wins, and an unknown name gives an empty Codes, not an error. The tests already depend on both, so no new test is needed. Other test files with the same copy still need a look.

Because these tests sit in namespace vetra, the unqualified name testing resolves to vetra::testing before ::testing from gtest, so the name choice needs care. It also has to stay clear of ambiguity. The header also has to be on the test include path.